Every time one of the global search windows (Pesquisa) opens, it is re-centred on the window that opened it, even when the user has moved it elsewhere. It should reopen where the user last left it. Only on its very first appearance should it be centred on its opener.

Right now TF_PesquisaGlobal2::Open calls CentreOnOpener(*this) just before ShowModal(). Because of that, any position the user gave the dialog is overwritten on each open. The same pattern is in the sibling forms TF_PesquisaGlobal, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, so all four get the same treatment. The fix is to set the form's placement once, in the constructor, with SetPosition(TPosition::poDesigned), and to drop the per-open CentreOnOpener call. That leaves the opener_placement include unused. I'm counting on poDesigned in the TForm layer remembering the user's position and centring on the opener when no position has been saved yet. That behaviour needs checking rather than assuming.

The edge case is a first open with no remembered position: it still has to centre on the opener. Size stays at resize(705, 440). A test should open the dialog twice, move it in between, and confirm it reappears at the moved spot, and that the first open is centred on the opener.